The editor's main window is gaining undo, but a script import can't be taken back. Once a user imports a script file into an open level, the overwritten scripts and the newly appended ones are changed for good. Importing should become an undoable step like other edits. That lets a mistaken import be reverted, while command-line imports keep running as they do now, with no extra cost.

Right now ZR3Importer::Run builds an ImportRun and lets it commit its plans. Each plan either overwrites an existing script in place or appends a new one to its kind's list. Nothing records what was there before, so an undo command can't restore it. I'll have the importer optionally collect that record. It needs each overwritten script's list category, its position and a full copy of its old contents, plus the count appended per kind in added_. Appended scripts go at the end of their lists, so undo can remove them by count alone. Copying every overwritten script costs time and memory that the command-line tool gains nothing from. So collection stays off unless the editor asks for it, and ImportRun gets a nullable pointer to fill in.

The snapshot has to be taken in Commit, after every check has passed but before any plan is applied, or the copies would hold the new contents. A failed import must leave nothing behind. I'll reset the record at the start of every run and again when a ZR3Error escapes. The caller moves it out once the import completes. Tests should check that the copies equal the old contents, that the appended counts are right, and that a failing import leaves the record empty.